Get with InputFileMode on is slow when Body names an existing file of about a megabyte or more, even against a fast server. Most of the time goes into emptying the old file before the body is written: that drops all of its cached pages, and writing the new body allocates them again. The close afterwards can also wait on the disk. Get should reuse the existing file's space and stay fast. Anyone who looks at the file during the exchange, or after a failure, must still see only the body received so far and none of the old content.

Today `BodyFile` opens Body with `openExclusive` and empties it on `chores` through `emptyHeld` before any byte of the body arrives. Each chunk is appended with `write`, and `close` hands the descriptor to `chores_->close`. The emptying is the costly part. Truncating a large cached file to 0 frees every page, and the writes that follow allocate them all again. A file that is emptied and then rewritten is also one that ext4 writes out when it is closed, which is why the close had to go to the worker.

I want to keep the old file's length and write the new body over it from offset 0. Then I cut off whatever of the old content lies past `written_`. `fileLength` gives the starting size, and `fileLength_` tracks the larger of that size and `written_`. A cut to a length above 0 does not trigger ext4's write-out at close, so `close` can reset the descriptor on the host's thread, and `FileChores::close` is no longer needed. `emptyHeld` becomes `cutHeld` with a length. `cutHeldFile` keeps the reopen with O_TRUNC only for the cut to 0 and calls `cutFile` on `fd` otherwise. `isQuick` should judge the work by how much lies beyond the cut, so it compares `st_size` with `length + SmallFileBytes`.

The hard part is what an observer sees. Cutting only at the end would leave the old tail visible while the body trickles in, and also after a failure. Cutting after every write would bring back the cost I am removing. My answer is to make `ResponseReader` aware of the body. When a read would block and the body is not `settled()`, it first waits `kBriefWaitMs` (2 ms), bounded by the idle deadline when there is one. If bytes come within that time, it reads them without cutting. If they do not, it settles the file and then waits out the full idle timeout. A fast server's next bytes usually arrive within microseconds, so the cut happens once at the end. A slow server gets the file trimmed while it stalls. A default `BodyFile` has no file and counts as settled, so without InputFileMode nothing changes.

Errors need care. The failure to empty used to surface as `cannotCreateFile` at the head. A cut made before any byte of this body stands for that emptying, so it keeps the same text. A cut after bytes were written reports `streamWriteError`. A file smaller than the body never needs a cut at the end. An empty body settles at `close` with `written_` of 0, and that is now where a failure to empty appears. If `receiveBody` throws, `abandon` settles and closes the file but swallows its own failure. That way the first error reaches the caller. It also covers a cancelled host, because `throwIfCancelled` can throw after the cut has already been done or started on `chores`.

Apart from `Get`, which now wraps `receiveBody` so it can call `abandon`, I also need to look at the other callers of `emptyHeld`, `emptyFile` and `FileChores::close` and move them to the new names. The `Chore` struct drops `emptyFirst` and carries a length instead.

Tests should cover several cases. An existing file longer than the body ends exactly at the body's length and holds only the body. A file shorter than the body ends up holding the whole body. An empty body leaves the file empty. A server that stalls mid-body leaves the file holding just the bytes received so far while it waits. A connection dropped mid-body leaves the received prefix without the old tail, and the error raised is the receive error, not a write error. A file held by someone else keeps its content and fails with the cannot-create text.